The developer debug screen has no way to open the help panel or the club's contract terms table on their own. To check either screen today, a tester has to reach it through normal play. I want two more buttons on the debug screen, labelled with the existing "Help" and "Contract terms" texts. Each button should run its screen over the debug screen until it is closed. The debug screen should then come back redrawn and unchanged. This lets the screenshot tests and manual checks exercise both screens directly and cheaply.

The debug screen table in DebugScreen_Table lists hotspots with 0x200c text buttons. Most sit in a column at x 400. Each is wired to a Debug_* handler. Some handlers return EXM_CODE_LEAVE so the screen is left. There is nothing for the help panel or the contract terms menu. I am adding Debug_HelpPanel and Debug_ContractTerms. Their declarations go in the debug screen's header, with the comment that each runs over the screen until closed.

The help panel has a blocking entry point, DoHelpPanel, so Debug_HelpPanel calls it with 0. The contract terms screen is a menu table, probably exposed as ContractTerms_Table. Pushing it with EXM_PushAndRun runs it nested and returns when it closes. I could instead return EXM_CODE_LEAVE and let some outer loop pick the next menu, as the player roles button does. But that would throw the tester out of the debug screen. Running it nested keeps the debug screen as the caller. Both handlers then return EXM_CODE_REDRAW, because the popup has drawn over the screen and the page must be repainted rather than left.

The labels are existing text numbers: 741 for Help and 729 for contract terms, added as named constants beside the others. I also need the two includes. The buttons go at x 60, y 70 and 110, clear of the 400 column. That way the region the test compares against the original frame, 400,170 through 600,400, is untouched.

The test should pin down three things. First, the help frame has plenty of text, and the frame after Page Down differs from it. Second, the terms frame shows its title and four clause rows. Third, the debug screen afterwards matches the original in that column, which proves the redraw.